The settings-text reading rules are not fully pinned down for volume values that are not clean numbers. A value made only of letters should read as 0. A value that starts with digits and then has other bytes should keep its leading digits. Both cases need coverage so that users' hand-edited settings files keep loading predictably.

The ReadingRules test already feeds applySettingsText a parsed key-value text where MasterVolume is "?!" and BgmVolume is empty. It expects both to read as 0, and it expects a missing key like TextSpeed to keep its field. What it does not settle is a value that is purely letters, or one with a numeric prefix followed by junk. The number reader could reject the whole value in that second case or take the prefix, and nothing in the test says which. I want the rule to be "digits up to the first other byte". The likely reader is probably a simple atoi-style scan, but that still needs a look.

I'm reusing the existing test rather than writing a new one, because the other volume fields are free in the same input. SeVolume gets "abc" and should be 0. VoVolume gets "12ab" and should be 12. Each check carries a short message that names the rule, so a failure explains itself.